When the service restarts, each unit's active alarms lose their "since" time. The unit comes back from its stored record, but the alarms it had active look freshly raised, or are missing until the next live reply. Restarting should keep each unit's active alarms, including when each began, its name, value and limit. A store created before this is kept must still open and read normally. Replacing a unit's alarms must be all or nothing, so a crash never leaves half a change. Alarm history and dashboards depend on an honest start time.

Today the history store holds only the `records` table and its two indexes. The schema string creates these with `IF NOT EXISTS` when the store opens. The prepared statements cover appending, reading the newest rows, listing units, reading a range and pruning. Nothing about alarms is stored. So after a restart, `loadFromHistory` can restore a unit's last record but has no way to know when its currently active alarms first went active. That "since" time is lost, and the restored state shows the alarms as if they began at restart.

I want a per-unit set of active alarms kept beside the records. The natural shape is a table keyed by `(data_id, alarm_id)` holding the name, `since_ms`, value and limit text. I make it `WITHOUT ROWID`, because the primary key is the only way it is ever looked up. The unit hands over its whole current list whenever it changes. So I replace the set rather than diff it: delete that unit's rows, insert the new ones, all inside `BEGIN IMMEDIATE` … `COMMIT`. A restart then never sees half a change. Taking the write lock up front avoids a deferred transaction failing on upgrade partway through. Diffing would save a few writes, but alarm sets are tiny and a full replace is far simpler to get right. On any failed step I roll back, and I report `sqlite3_errmsg` through the error string. I capture the message before the ROLLBACK, so the real cause is not overwritten.

Old stores are the main edge case. Adding the table to the schema with `IF NOT EXISTS` means a writable open upgrades an older store in place. A read-only open cannot create the table, so it must not prepare the alarm statements. Preparing them would fail on a store that lacks the table. I therefore prepare `clearAlarms_`, `keepAlarm_` and `readAlarms_` only when not read-only. `activeAlarms` returns an empty list when `readAlarms_` is null. `keepActiveAlarms` refuses with a clear error when `clearAlarms_` is null. The destructor and `fail` must finalize the three new statements too. sqlite3_finalize accepts null, so listing them unconditionally is fine.

The schema now runs as several statements. I wrap it in one transaction, so the first page is written once rather than after each statement. The growing schema would otherwise make a brand-new store bigger at start-up, and that matters under a tight file-size limit.

Reading back, I order rows by `alarm_id` so the result is stable. Column text may be null, so I turn null into an empty string rather than build a string from a null pointer. `since` goes through the existing `toMs`/`fromMs` pair, so times round-trip to the millisecond.

Elsewhere, the header needs the new declarations and members, and `site/UnitSnapshot.h` for `ActiveAlarm`. `Site::loadFromHistory` reads the kept alarms and passes them into `loadFromCache`. The line worker installs an alarm keeper that calls the store. The test should build a store the old way, with the records table only. It should confirm a read-only open still lists units and returns no alarms. Then a writable open keeps alarms for two units, and a fresh open reads back every field exactly, including non-ASCII names and `since`. Finally, replacing one unit's set with an empty list clears only that unit.